When the launcher's page dies, the calls it started keep running. One that is waiting on the network can hold up the page's reload for as long as the transfer lasts, because nothing bounds that wait. Such calls should end as soon as the page is gone, while store writes still finish. Also, log lines still queued when the application exits should get a short, bounded chance to reach the output, and the exit must never hang on a reader that has gone away.

Today `on_page_died` logs the death, counts `window.session->calls`, and asks `window.revival` for a step. If revival is waiting, the reload is deferred through `calls.when_settled` until every running call has ended. Answers from those calls go nowhere, yet a call blocked on a network transfer has no bound, so the reload can wait indefinitely. I want to call `window.session->stop->request()` before counting the running calls. Network waits then end their transfers, and a call writing to the store still runs to its end, which keeps the install and the launch's hold intact. I count after the request, and that is fine: a stopped call still has to settle before `when_settled` fires. The alternative would be a timeout on the reload, but that would let the page restart while a store write is still going. The comment above the deferred reload then reads "what they still do" to match. Whether every network call checks this stop token still needs a look.

Logging is moving to a queued writer on its own thread, so lines can still be pending when `run()` reaches `_exit`. I call `log::drain(log::DRAIN_AT_EXIT)` before `fflush`. The drain is bounded, so a stuck descriptor only costs that bound, and the entry's `end` does the same. I also add a header comment describing the file's scope and threading. Tests should pin down that a page death cancels a pending network call but lets a store write finish, and that the reload waits for both to settle.